Moving a folder tree to another file system fails when the tree has many folders and the process is allowed only a few file descriptors. Right now the move job keeps one descriptor open for every source folder it has copied, so that it can remove that folder at the end. A deep or wide tree runs past the limit and the move fails. The wanted result is that such a move succeeds: the target matches the source, the source tree is gone, and descriptor use stays bounded by the work in progress, not by the number of folders.

In TransferWork::copyFolder, each folder being copied is appended to top.folders. For a move, the FolderToFinish entry also keeps the source parent's DirRef along with the folder's name. finishTop then walks the list in reverse, finishes every created folder, and removes each source folder with unlinkat on the parent's fd and AT_REMOVEDIR. Since every entry owns a DirRef, every parent folder's descriptor stays open until the whole top item is done. The number of open descriptors therefore grows with the size of the tree. That is the failure to fix.

The fix is to stop keeping a handle per folder. FolderToFinish already stores sourcePath, which the undo record uses. I will replace sourceParent and sourceName with a plain removeSource flag, set when the mode is Move, and remove the folder with rmdir on sourcePath. The folders list is walked in reverse creation order, so children are removed before their parents and each rmdir meets an empty folder, as before. If files failed to move, the rmdir fails and the error is ignored, which matches the discarded unlinkat result today. Removing by path is less robust than removing relative to a held descriptor if something renames a folder in the middle of a move. With a descriptor for every folder that is not affordable, though, and the path is already trusted for undo. The undo entry for unit roots stays as it is, but now depends on removeSource and no longer on the parent reference.

For the test, I build 60 folders, each with an inner folder and a file, and lower RLIMIT_NOFILE to 48. I then move the tree to the second file system, restore the limit, and check three things: the job succeeds, describe() of the target equals that of the original, and the source is gone. The test skips when no second file system is available.